Our own MP42 coder codes each picture on a single thread, even though the machine has two cores. Each picture should be coded across both cores, and the output bytes should stay identical whatever thread count is used. Tests need a way to choose the thread count so they can check that every count gives the same bytes.

The coder's picture work is being split into bands run on the coder's own workers. In this file, the driver proc, I only need the test hook. There are already hooks for direct conversion and the own-encoder toggle, each a global under TWOPASS_TEST_HOOKS and a setter. For release builds the thread count is a constexpr 2 in the header, so under the hook it becomes a mutable global, also defaulting to 2. own_open reads it at ICM_COMPRESS_BEGIN, so a change applies from the next coder that opens, the same as the encoder toggle.

The setter must clamp the value. A test could pass 0, a negative number or something huge, and the worker pool probably has a fixed maximum. I clamp to the range 1 through codec_workers_max with std::clamp, which needs <algorithm>. A test should encode the same clip with the thread count set to 1, 2 and the maximum, and assert that the bitstreams match byte for byte.